The main window is cramped. The file buttons, the device selector, the device lists and the device commands (Leer, Programar, Verificar, Borrar, Detectar, Test) all sit in one toolbar. When the window is narrow, some of them get pushed into the toolbar's overflow, and hiding a list or a command that doesn't apply to the selected device family needs a workaround. The controls should be laid out in rows inside the window so they stay visible. The device lists should be a little wider so part names can be read. The window should also open larger by default.

Right now CreaComponentes builds a QToolBar named "Barra" and puts everything in it: Abrir, Reabrir and Guardar, a separator, the SelecDev combo, the three device-list combos (ListPics, ListPicsC, ListEeprom), another separator, and the command buttons from SLeer to TestHardw. The command buttons are forced to text-only. Below the toolbar, the central widget's vertical layout `v` holds the page-button row and the rest. With that many widgets in one toolbar, a narrow window moves the tail of the bar into the overflow chevron. That tail is the commands the user needs most.

There is a second cost. QToolBar controls visibility through the QAction that wraps each widget, not through the widget. So SelecDevChange has a loop that looks up "Barra" by name, walks its actions, and switches the actions for ListPics, DetectPic, BorrarTodo, ListPicsC and ListEeprom to match the selected index `k`. That loop sits next to plain setVisible calls on the same widgets. It is fragile and only exists because these widgets live in a toolbar.

I'll drop the toolbar and place the controls in the central layout. The first row gets the three file buttons, a small spacing, the SelecDev combo and the three device lists, with a stretch at the end. The second row gets the six command buttons, also with a stretch. The page-button row that is already built next stays third. The widgets are now parented to `central` instead of the toolbar, and each row is added to `v`.

A toolbar with a bigger minimum window size would keep the current look, but it would not remove the overflow behaviour or the action-visibility workaround. Plain layouts let setVisible on the widget work directly, so the action loop in SelecDevChange can go. Its plain setVisible calls cover ListPics, ListPicsC, ListEeprom and DetectPic. BorrarTodo was also switched by that loop, and the remaining setVisible lines need a look to confirm BorrarTodo is still handled on that path. Otherwise, once the loop is removed, it may stay visible for every device family.

Because the rows have room, I'll raise the minimum contents length of the three device lists from 12 to 14, leave SelecDev at 8, and change the default size from 780 by 540 to 900 by 600. The command buttons were given ToolButtonTextOnly only as toolbar buttons. Outside a toolbar, a QToolButton defaults to icon-only, but these buttons have no icons set here, so that call can go. Anything else that looks up "Barra" by name, such as saved window state, needs checking, since that lookup will now return null.

For testing, switching SelecDev between its three entries should show exactly one device list each time. DetectPic should appear only for index 0, and BorrarTodo should match whatever the remaining code sets. At 900 pixels wide, every command button should be visible with no overflow. Narrowing the window should squeeze the stretches rather than hide buttons. Abrir's drop-down menu should still work from its new parent.